Each of the three table-based documents (item table, packing table, account statement) opens its report with the same hand-written sequence: set the width and cell count, start the report, set the title lines, then build the heading rows. Each table's numbers, column codes and headings live in separate places. That makes it easy to change one and forget another, and adding another table means copying the whole sequence again. I want each table described once, in one place, and every table document started the same way, with no change to the output.

Right now StartItemTable, StartPackingTable and StartStatementTable each take m_run.state and set state.width and state.cells by hand: 73/12, 50/8 and 59/12. Each then calls StartReport with m_run.prompts(), assigns titleLines, and calls the local setTable helper. setTable stores the codes in columnLayout and builds two heading rows. The first is ruled and blank. The second joins each code with its heading. Both rows end in "U" in the last cell. The codes and headings are parallel QStringLists, and the width and cell counts are loose literals inside the methods.

That is the duplication. A table's shape is spread over two constants and two magic numbers in a method body, and the methods differ only in data. Nothing ties width and cells to the codes they belong with. I want a single value per table holding width, cells, codes and headings, and one entry point that takes the run, the table and the title lines.

The type that holds this and the shared starter function are probably useful outside this file, because other report builders likely repeat the same shape. So I plan to define TableLayout and StartTableReport alongside StartReport, not in this anonymous namespace, and move setTable's body there. That means the local setTable goes away here. StartTableReport has to keep the exact order: set width and cells first, then StartReport, then titleLines, then the heading rows. The rows are sized from state.cells, and StartReport may reset the state, so I should check what it touches before deciding where the heading setup goes. Title lines stay a per-call argument, because the statement has "Account Statement" while the other two use one empty line.

The rest of this file still uses kItemCodes, kPackingCodes and kStatementCodes. Rather than editing every use, I keep them as const references to the table's codes. They live in the same translation unit and are declared after the tables, so initialization order is fine. I should still check that nothing takes their address expecting a separate object.

Edge cases are what setTable already covers. headings.value(i) gives an empty string past the end. texts[i] assumes codes.size() is no more than cells: 11 codes in 12 cells and 7 in 8, so the last cell stays free for "U". The shared version should keep that assumption, or assert it, since a future table with codes.size() >= cells would have its last code overwritten by the "U" or index past the end. Checking this once in the shared function is cheaper than three hand-written copies.

A test should pin the state after each start call: width, cells, titleLines, columnLayout equal to the table's codes, and both heading rows. Each heading row should have length cells, the text row should be code+heading per column, and both rows should end in "U". Comparing rendered output of each document before and after the change is the clearest check that nothing moved.